When the working folder can't be written, Talvoro starts normally and says nothing, and every later save fails silently. The user never learns why logs, lists and bookmarks don't persist. Startup should report an unwritable working folder on the console so the cause is visible.

Right now Application::start calls mkpath on m_workdir, then makes it absolute, and carries on. The comment already admits that a folder that cannot be made or written leaves the program running without its files, but nothing tells anyone. The writes are being moved onto a shared working-folder helper (CHttp's html.txt, LogManager's log removal, the list files in BoardList and ThreadList). That helper can also say whether the folder accepts writes. So the cheapest honest signal is to ask it once, right after the path is made absolute, and print a line to stderr. I'd rather not abort here. The program still works read-only and from the network, and the spoken startup text in VoiceMenu reports the same condition to the user.

The check has to come after absolutePath so the message names the real folder. A folder that mkpath failed to create also has to come out unwritable, not pass the check, and that needs a look in the helper. A test should start with a read-only working folder and confirm the message appears, naming that path. It should also confirm start() keeps going afterwards.